Some symbol buttons need to sit on their rounded tile all the time, the way the capture buttons do. Today a symbol button only gets its tile on hover or press. That makes these buttons hard to pick out at rest. Hovering and pressing a resting-tile button should still give visible feedback.

Right now SymbolButton::paintEvent fills a rounded rect, inset by 1 with radius 7, only when the button is enabled and is hovered or down. The fill is ink faded to 0.06, or 0.12 when pressed. A button cannot opt into showing that tile at rest. I'll add a tiled_ member with a setter, next to setDestructive, that calls update(). I prefer this to having callers wrap the button in a styled frame, because the tile shape and colour then stay in one place.

If I only add tiled_ to the condition, a tiled button at rest looks exactly like a hovered one, so hover would give no feedback. So I make the rest value 0.06, hover on a tiled button 0.1, and pressed 0.14. That raises the pressed value for all buttons, so untiled ones change slightly too. Disabled buttons still get no tile. A test should check the three alpha levels and the disabled case.